Looking up the scenario event behind each fired entry in a frame is spelled out by hand wherever we report on a run: the drop-cause text, the analyser's event notes, the mode-warning tracking, and the fired-events text elsewhere. It is the same double index each time, and it is easy to get the offset wrong. We want one shared way to get "the i-th event fired in this frame" so every report reads events the same way.

Today DropCause, RunAnalyser::NoteEvents and RunAnalyser::TrackWarnings each index Setup.Events by record.Fired[row.FirstFiredEvent + i].EventIndex inside a loop bounded by row.FiredEventCount. The fired-text helper in another file does the same in two steps. Each copy repeats the offset arithmetic, and any later change to how fired events are stored would have to be made in all of them. I'll add an inline FiredInFrame(setup, record, row, i) next to RunRecord, because that is where FiredEvent and FrameRecord live. Its header then has to include scenario.h so it can return a ScenarioEvent. Every caller becomes a single call. A member on RunAnalyser would not help, because DropCause and the fired-text code are free functions. The loops keep their existing bounds, so behaviour does not change: i stays below FiredEventCount just as it does now.

While I'm in that header I'm also replacing RunRecord's string EndReason with a RunEnd enum (Time, Position, Quit). The old comment listed only "time" and "position", yet the runner also writes "quit", and the report compares against those raw strings. The runner, the report and the replay test all move to the enum values. Tests should confirm that the replay still ends with RunEnd::Quit, and that the event notes and drop causes come out exactly as they do now.